Packing prompts into an image has two gaps. The packer builds the whole image in memory, and it quietly cuts offsets, lengths and the total length to 32 bits, so a set of files that is too large gives an image whose index is wrong. It should refuse such a set and say why. Once an image exists, the tool's other commands cannot use it: info should report each prompt in it, decode should play each prompt, and unpack should give back each prompt's device file exactly. All three should check the image first and reject a malformed one with a clear reason. The generated header's ID names should also never collide with its own COUNT or IMAGE_LENGTH constants.

Today `buildImage` takes a vector of `PackedPrompt`, each holding the whole device file, and returns the whole image as one byte vector. It sets each offset and casts offsets, lengths and the image's length to 32 bits without checking. An image over 4294967295 bytes therefore gets a truncated index and no error. Nothing can read an image back either: the header only describes the format for writing. `packHeader` works from the same `PackedPrompt` list and builds its names from a header name.

I want to split planning from bytes. `planImage` takes only the files' lengths and the alignment, and records offsets, lengths and the total in an `ImageLayout` using 64-bit arithmetic. It fails, with the size in the message, when the total is above `kMaxField`. Offsets and lengths can never exceed the total, so one check covers all three fields. `imageIndex` then produces just the header and index from the layout, and the packer writes each file after it at its offset. No prompt's bytes need to sit in memory with the others. I prefer this to keeping `buildImage` and adding a size check, because that would still force every file into one buffer. It also gives the reader the same layout type to fill.

For reading, `readImage` checks the mark, the version and the index. Every prompt must be aligned, inside the image, and placed after the index and after the previous prompt. Each prompt's device header must also parse as a device file exactly as long as its index entry says, and those headers go out as `AdpInfo`. `isImageFile`, `readImageFile`, `looksLikeImage` and the `imagePromptName` and `imagePromptStem` helpers let info, decode and unpack recognise an image, name its prompts in messages, and name what each produces. Edge cases to keep in mind:
- An empty set: the length is just the header and index.
- Alignment: documented as 1 to 4096 here, so that range still needs to be enforced wherever the option is parsed.
- ID constants: `promptConstant` upper-cases a name into a C identifier. It adds '_' when the result would equal COUNT, IMAGE_LENGTH or a reserved name.
- `packHeader`: it now takes the prefix, the guard, the names and the layout separately.

Other pieces follow from this. The pack source gets a `getBe` reader and a 64-bit `putBe`. `decodeJob` gains an offset so it can decode a prompt in place. A new `extractJob` copies a prompt's bytes out for unpack. `checkDeviceFile` shares the device-header checks between info and decode. The old output clash check becomes `outputConflicts`, which probably has to handle many outputs per image input and refuse writing over an input. `checkStandardInput` leaves the anonymous namespace so the pack path can use it. The pack command itself needs rewriting around the layout.

Tests should cover several things:
- Lengths whose aligned sum passes 0xFFFFFFFF fail in `planImage`, and a sum of exactly 0xFFFFFFFF passes.
- Offsets are correct for several alignments.
- `imageIndex` bytes match the documented format.
- `readImage` rejects a bad mark, a misaligned, overlapping or out-of-range entry, and a prompt whose device header disagrees with its length.
- A pack followed by unpack round-trips every file byte for byte.
- `promptConstant` renames COUNT and IMAGE_LENGTH.